A small dialog that nobody has placed does not reliably open over the middle of its owner. The watch only centres plain windows, so dialogs are left to Qt and may not land where plain windows do. Every unplaced top-level window, dialogs included, should open centred on its owner, or on the screen when there is no visible owner, and it should stay fully on screen.

Right now Einpassen centres a window only when its windowType() is Qt::Window, it lacks WA_Moved, and its Platziert property is unset. A QDialog has type Qt::Dialog, so it skips the centring and is only clamped into the free area. Qt would place a dialog itself after this, but only while it has not been moved. Once the clamping moves it, that placement probably no longer happens. So I drop the window-type condition and let WA_Moved and Platziert decide. The header comment should say "window (or dialog)", and the comment in Einpassen should say "window".

The existing test already checks that a dialog stays inside the free area. I add a small dialog of 120×60 owned by weit and show it. Its frame should lie inside frei, and its frame centre should match weit's frame centre within one pixel on each axis. The one pixel allows for rounding when halving.